The high-frequency stereo analyzer costs more per frame than it should. It keeps four separate band filters, one copy of the high band and one of the middle band for mid, and the same again for side. Each copy holds identical coefficients and runs as its own scalar pass. The mid and side paths of each band should be computed together so that a frame costs less. The results must stay bit-for-bit identical to running the filters separately, because window energies and the suspicious-window counts depend on them. Tests still need to check the band layout and the filter outputs.

Today `HfStereoAnalyzer` holds `std::array<BandFilter, 4>` in the order high/mid, high/side, middle/mid, middle/side. `push_frame` builds `{mid, side, mid, side}`. On the first frame it seeds `x1` and `x2` of each filter's first high-pass section, then calls `process` on each filter in turn and adds `y*y` into `window_energy_`. Two pairs of those filters are copies of each other, and each runs a scalar cascade sample by sample.

I want one filter per band whose state is a two-lane vector of doubles, (mid, side), using the compiler's `vector_size(16)` extension. Both lanes share the five coefficients copied from a `BandFilter`: the high-pass cascade first, then the optional low-pass. That halves the cascade walks and fits the two-double SIMD width. I avoid platform intrinsics, and I don't try to vectorize across sections, because the sections depend on each other in series. The catch is exactness. Each lane must evaluate the same expression in the same order as the scalar `Biquad`. The high-pass sections are written as `b0 * ((x - x1) - (x1 - x2))`, which I expect matches the scalar high-pass form. I still need to check that against `Biquad`. I also hard-code four high-pass sections for the 8th-order cascade and allow up to eight sections in total. When there is no low-pass stage, as at 32000 Hz or at exactly 40000 Hz for the high band, the count is just the high-pass part.

Other pieces follow from this. The `BandFilter` array shrinks to two entries, one per band, so `filter()` is indexed by band, and the rate tests that check `low_pass` need new indices. Priming becomes a seed of the first section in both lanes. The filter state moves into the vector filters, so a test can no longer read `high_pass.sections[3].y1`. The analyzer therefore keeps the latest four outputs, in energy order, and exposes them for inspection.

A test should compare the two-lane filter against two scalar `BandFilter` copies with exact equality, not tolerance. It should cover rates 32000, 44100 and 96000, both bands (including the case with no low-pass), and thousands of pseudo-random samples. The constant-input test should still show all four outputs exactly zero after priming.